ParseReal and ParseInt each carry their own copy of the code that trims a leading "+" or "-" from the text and remembers whether it was negative. I want that sign handling to live in one place so the two parsers cannot drift apart. Both must keep accepting exactly what they accept today, with the same sign results.

Both parsers first trim the text. Each then declares a mutable negative flag. If the text is non-empty and starts with '+' or '-', it sets the flag when the character is '-' and removes that one character. After that, ParseReal requires a digit or a point, which rejects a second sign. ParseInt goes on to check for a '$' hexadecimal prefix. I'll move the sign step into a small helper next to IsDigit and IsBlank. It takes the string_view by reference, removes a single leading sign, and returns true only for '-'. Each caller then becomes one line that initialises a const bool. Returning the flag and changing the view in place matches how the callers already use the text afterwards, and it avoids a pair or out-parameter. The helper removes only one character, so "--5" and "+-5" still fail for the same reasons as before, and "+" or "-" alone still leaves empty text for the later checks to reject. A test should cover plain, '+' and '-' inputs for both parsers, a lone sign, a doubled sign, and "-$1F" for ParseInt to confirm the sign is still read before the '$' prefix.